When Currency is chosen in the conversions window, nothing tells the user how current the exchange rates are, and nothing lets them bring the rates up to date. The window should show that information above the unit grids, but only while Currency is shown. When the rates change, an open currency conversion should recompute at once. The rest of the layout should adjust to fit.

Today CreateMainPanel builds the two unit grids and their menus, and nothing else sits between the options and the grids. UpdateLayout positions FromGrid below whichever of DifferenceCB and FractionCB is visible, then sets MainPanel's minimum height from the grids. I want a rates bar built here as a child of MainPanel and hidden at first. LoadUnits in the other file shows or hides it according to whether FMeasurement is ectCurrency, and it re-runs UpdateLayout only when the visibility actually flips.

In UpdateLayout, the bar goes right after the option checkboxes. When it is visible, it spans from Margin to the right edge of ToGrid, sits Tight below the current GridsTop, and then pushes GridsTop down so FromGrid moves beneath it. Its text can wrap, so the height takes the larger of heightForWidth for that width and sizeHint's height. That avoids clipping when heightForWidth is unimplemented or returns a smaller value. Because wording changes can alter the height, TextChanged reconnects to UpdateLayout. RatesChanged triggers DoConvert, but only while Currency is the measurement, which avoids pointless recomputation in other categories. A test should check that the bar appears and disappears on switching to and from Currency, that the grids sit below it, and that new rates update the result.